Date fields do not show dates in the workstation's short date format with four-digit years, even though the code is meant to set that up. Two-digit years are ambiguous when entering and reading dates, so every date field should use the locale's short format with a four-digit year.

The anonymous-namespace helper `displayFormat()` builds the right string. It takes `QLocale().dateFormat(QLocale::ShortFormat)` and, if it has no "yyyy", widens "yy" to "yyyy". The problem is the call in the `DateField` constructor. Inside a member function, unqualified lookup searches the class and its bases before enclosing namespaces. So `displayFormat()` there resolves to the inherited `QDateTimeEdit::displayFormat()`, and the helper is never called. The constructor just sets the widget's current format back onto itself.

I could qualify the call to reach the helper. But the same trap would wait for the next person who reads the code. Renaming the helper to `localeDateFormat()`, with a short comment on what it returns, removes the clash at its source. It also keeps the helper's logic as it is, including locales that already use "yyyy".

A test should construct a `DateField` and check that its display format contains "yyyy" and matches the widened locale short format.